The demo window only opens mailings from delimited text files (csv, txt, tsv) and SQLite databases. Many users keep their recipients in an address book exported as vCard. Such a .vcf file should open as a mailing through the Open Mailing dialog. It should produce one piece per contact that has a usable address. Contacts without an address should be listed as left out, as bad rows already are.

Right now openMailing picks a source in its open lambda. If tav::SqlSource::isDatabaseFile(path) says the file is a database, it opens the chosen table. Anything else goes to tav::DelimitedSource::open. A .vcf file would be split as delimited text, which makes no sense for BEGIN:VCARD blocks. I'm adding a vCard source with its own open(path) that returns a tav::MailingSource. I pick it by a case-insensitive ".vcf" extension check. That check sits after the database check, so database detection still runs first, and before the delimited fallback. Sniffing the content for BEGIN:VCARD would also work, but the extension is simpler and matches how the file dialog filters. The dialog needs *.vcf in the combined Mailings filter and its own "Address books" entry.

The test should open a small .vcf through window.openMailing. One card has N and an ADR with postal code 97301. The other has only FN and no address. The test checks there is exactly one piece and that its barcode value is 97301. Whether and how the address-less contact appears in the bad-rows table still needs a look alongside the existing bad-row reporting.